Repair recovery inflates entry data with its own copy of the decompression logic, separate from how listing, testing, extracting and viewing read entries. The two can disagree about what counts as good data. Repair often does not know an entry's sizes or where its data ends, so it cannot use the shared reader as it stands. We want one reading path that every feature uses, and that also serves repair. Running out of memory should be reported as itself rather than as corrupt data, and an abort while reading should always be reported as an abort.

Today `EntryReader::read` does everything in one body. For small entries it prefetches the local header and data, checking the signature and offsets by hand; otherwise it falls back to `readLocalHeader`. It then checks the encryption header and decompresses. Stored entries are copied, deflate that fits the bounded buffers goes through libdeflate, and anything else goes through zlib. Finally it compares the produced count and CRC with the directory entry. Every failure to grow a buffer or allocate a decompressor returns `Corrupt`. A failed read of the encryption header returns `Corrupt` even when the source was aborted. Any method other than stored is treated as deflate.

The need comes from repair. It currently includes zlib and runs its own inflate. I want it to pull data through the same stages instead. Repair knows less than a directory: with a data descriptor it has no trustworthy sizes, and it needs to learn how many packed bytes the stream actually used so it can find where the entry ends. So I am splitting the body in two. `read` keeps the source stage (local header, prefetch, encryption check). A new `decode` takes a `DecodeRequest` with method, data position, packed length, expected size, crypto and optional in-memory bytes, plus a `sizesKnown` flag. It returns a `DecodeResult` holding the status, consumed, produced and CRC, and leaves the CRC verdict to the caller. When sizes are unknown, `packed` is only an upper bound. Output is then not capped, stored data is rejected as `Corrupt` because its end cannot be known, and the whole-buffer libdeflate path is skipped in favour of streaming. I could have added a separate repair-only entry point, but that would bring back the duplication I am removing. For the local header I will use the `parseLocalHeader` now shared with `readLocalHeader`, so the prefetch path stops decoding fields by hand. The check byte will then always come from the local header's DOS time. The data position is validated once, for both paths. The sink may be empty, since repair may only want the CRC.

The streaming loop has a real flaw. It returns "cut short" as soon as the input is exhausted, before calling inflate again. If the last input chunk filled the output buffer, inflate may still owe output for input it already took, so a valid stream can be rejected. The loop should keep calling inflate and declare truncation only when there is no more input, nothing came out and the output had room. It should stop on `Z_STREAM_END` and report consumed as `at - zs.avail_in`.

For errors, I am adding an `OutOfMemory` status for failed grows, the libdeflate allocation, and `Z_MEM_ERROR` from `inflateInit2` or `inflate`. A small helper will turn a failed source read into `Aborted` or `Corrupt`, and it will be used at every read, including the encryption header. Methods other than stored and deflate will return `UnknownMethod`. `skipReasonOf` maps `OutOfMemory` to the corrupt-data reason for now. The header comment says it ends the operation, so callers that loop over entries still need a look to make sure they stop rather than skip.

Edge cases: an empty deflate stream with no packed bytes, which streaming must still end cleanly; an in-memory encrypted entry, which is decrypted in place so `crypto` is dropped before decode; and a claimed size far above what deflate can produce, which must still go to streaming.

Tests should pin down:
- a deflate entry whose output ends exactly as the last input chunk is consumed, which the old loop rejected;
- a truncated stream;
- more output than declared;
- an unknown method;
- abort during the encryption-header read, which should give `Aborted`;
- `decode` with unknown sizes and trailing bytes after the stream, reporting consumed equal to the real compressed length;
- stored data with unknown sizes, which should be `Corrupt`;
- unchanged results for ordinary stored, deflate and encrypted entries through `read`.